The peer-tool helper can only run a shell command that must succeed and hand back its standard output. Some tests need more than that. The kelshp command-line tests, for example, want to run a command that may fail on purpose and then inspect its exit status, its standard output and its standard error. Today each such test file rolls its own runner with redirections, temporary files and wait macros. The shared support should offer this, so those tests can drop their private copies. When a command fails, the error message should also include what the command wrote to standard error.

Right now `run` opens the command with `popen`, reads the pipe into a string and checks `pclose`. Any nonzero raw status throws, and the message carries the raw `pclose` value and the standard output only. The command's standard error is never captured, so it just goes to the test's terminal. Meanwhile the kelshp tests carry a private `Result` struct and a `run` built on `std::system` that redirects to out.txt and err.txt under the test's directory. That code duplicates what this header is for, and a second `run` with different semantics is confusing once both are in scope.

I'll add an `Outcome` holding status, out and err, and an `execute` that reports whatever happens, then rebuild `run` on top of it. A pipe carries only one stream, so I send standard error to a file. Standard error goes to a file in a fresh `TempDir`, and I prefix the command with an `exec 2>` redirect plus a newline. Prefixing instead of appending means compound commands and trailing comments in the caller's string can't escape the redirect. Status comes from `WIFEXITED`/`WEXITSTATUS`, so the message now shows the real exit code rather than the wait-encoded value. A command killed by a signal, or a failing `pclose`, leaves status at -1, which `run` still treats as failure. This needs `<sys/wait.h>` and `TempDir.h`. The stderr file is read with `errDir.read`, and that call's handling of a missing file probably needs a look, though the `exec` should always create it.

The kelshp test file then switches to `execute`/`run`/`quote` from this header and drops its local helpers. Tests should pin down three things: a failing command yields its exact exit code and separated stderr, a successful `run` returns stdout untouched by stderr text, and a failing `run` throws with stderr included.